Demo data for savings accounts and mailboxes often repeats the same title across entries. In a list or search the entries can't be told apart. Each generated demo entry of these types should get its own title, as staff cards already do.

In DemoValues, the savings type ("0000000000000010") builds its title only from place plus " Savings". The mailbox type ("0000000000000013") builds its title only from place plus " mailbox". The password string comes from a word picked by (i / 3) modulo the word list, a dash, and (i * 37) % 100. Staff cards already add number to the title. I'll do the same for savings and mailbox, which is the smallest fix that fits the existing pattern. I'll leave place itself alone, because it is also used as the savings entry's fourth field and elsewhere.

The other fields stay as they are: the account string, PIN, email, password and host. A test should generate many indices for both types and check that the titles are distinct. That depends on number being unique per index, which I still need to confirm where it is defined.